RSA's private operation blinds its input with a random u, but the inverse of u modulo n currently goes through Euclid's algorithm, whose steps follow u's value. That lets the inversion's timing reflect u. The inverse should take a number of steps that depends only on n's length, while still giving the same results and return codes as today.

Today DrawBlinding draws 16 random bytes into u and skips any u of bit length below 2. It inverts u with BigInt_ModInverse, which is Euclid's algorithm, and sets blind to u^e mod n. If u shares a factor with n, the inverse does not return 1 and the loop draws again, up to kBlindingDraws times. The comment on kBlindingBytes defends the short u partly because Euclid inverts it quickly. That argument no longer matters once the step count is fixed, so I drop that clause. The existing BigInt_ModInverseSecret cannot serve here: it computes a^(p-2) and is wrong for a composite modulus like n. So I use BigInt_ModInverseSecretOdd, an inverse modulo any odd number by Bernstein–Yang divsteps, whose step count is set by the modulus's length.

It has to keep BigInt_ModInverse's results and codes. It should reduce a value at or above m first, and hand an even modulus, or one wider than BIGINT_MODULUS_WORDS, back to Euclid. Tests should compare it with GMP across many odd modulus lengths. They should cover 0, 1, m−1, values above m, values padded with zero words, non-invertible values, in-place output and the refusals. A fuzz check and a benchmark across word-length classes go alongside.